Each older method of the consumption calculation spells out every rule as a full literal, so the few rules that really set a revision apart from its successor are buried among repeated values. Adding a rule means one more line in every method's traits, and it is easy to copy a value wrongly without anyone noticing. I want each older revision to read as the method that follows it plus what it does differently. Every revision must keep exactly the rule values it has today, and traitsOf must behave as before.

Today each of k21_04_08Traits, k23_01_08Traits and k02_01_05Traits is a complete designated-initializer literal of RevisionTraits, repeating every member. Compared member by member, 23_01_08 differs from 21_04_08 only in coefficientRow, readsKeyMaximum and loadsAsNumbers. 02_01_05 differs from 23_01_08 in the outage rule, roundsOutageHours, longOutagesInEveryVariant, climateRow, designTemperatures, readsT12Switch, t12Heating and numberedProgressLabel. Per the member values I can read, the current method differs from 21_04_08 only in normHotWaterLossesByShare, which is false in kCurrentTraits and true in the older ones. Before I lean on that, I have to check the other members of kCurrentTraits against the old 21_04_08 literal, so that copying the current traits and flipping that one flag really reproduces it.

I plan to build each revision as a constexpr immediately invoked lambda: copy the next later method's traits, assign only the members that differ, and return the result. Designated initializers cannot start from another object, so they would force the full spelling I am trying to remove. A chain of fluent "with" helpers on RevisionTraits would also work, but it adds API to the struct for three uses. The lambda needs C++17 constexpr lambdas and a RevisionTraits whose members are assignable (not const) in a constant expression. It is probably a plain aggregate of bools and enums, but I still need to confirm that. The note on 02_01_05's normHotWaterLossesByShare moves to its return line, because that value is now inherited rather than written out.

There is a trade-off I accept on purpose. A member added later gets its value in kCurrentTraits, and every older revision inherits that value unless it overrides it. That is the point of the change: one line per revision that actually differs. But forgetting an override no longer shows up as a missing field. I rewrite the header comment to say the rule now lives in three places: the member, its value in the current traits, and a line in each revision that differs from the method it follows. traitsOf stays as it is, returning references to these same constants. Other files probably need nothing, since the names and types do not change.

A test should pin down every member of each older revision against the values the old literals held. Static_asserts per field, or one comparison against a spelled-out expected struct, would do. That way a wrong base in the chain, or a wrong kCurrentTraits value, fails at compile time rather than quietly changing how an older method computes consumption.